When a hex file does not cover every flash byte I want to program, the buffer still holds whatever an earlier file or read left there. Those stale bytes then go to the chip or into a comparison as if the new file contained them. Before writing, I want the tool to see which bytes have no real data. It should then either refuse and name the first gap and how many other blocks are incomplete, or fill the gaps with a chosen value on purpose.

Today the image holds Code_Buffer, an array of ByteText, and nothing records where each entry came from. I can't use an empty entry to mean "no data". A file that loads after another overwrites only the bytes it has, so Code_Buffer[100] can still hold the old file's byte when the new file stops at 74. So I am giving CodeImage a bitset, hasData, that is the same size as Code_Buffer. A load clears it and sets a bit for each byte the file writes. A chip read sets the bits for each block it stores. The parser and the read path still need a look to make sure they keep it up to date.

Two helpers build on that bitset. The first scans addresses 0 up to the requested byte count, clamped to 0..kCodeBufferSize. It returns nothing when every byte is covered. Otherwise it returns the first missing address and the end of that gap, which stops at the block's edge so the message stays tied to one kBlockBytes block. It also counts any later blocks that have at least one byte missing. The second helper writes a fill value into each uncovered entry and then marks the whole buffer as covered. Tests should check that a second, shorter file reports its gap from byte 74 even though the old bytes are still there. They should also cover a gap that meets a block boundary, the count of further blocks, clamping of out-of-range sizes, and that fill leaves no gaps.